The protocol and macro editors exist, but the program cannot reach them. The editor registration hooks do nothing, so there is no "Prot" or "Macro" document type. File > New > Macro, Add to Macro and the Edit menu therefore have nothing to act on. The editors need to be wired in so users can open and work with them from the main window.

Right now RegisterEditorTemplates and RegisterEditorViews are empty stubs that cast their arguments to void. No template gets registered, and the frame has no view factory for these documents. The header promises "Prot" right after "Log", so I'll register the protocol template in RegisterEditorTemplates. "Macro" has to come after every other template, including the transponder template that main registers in between. Putting it in the same call would give the wrong order, so I'll add RegisterLateEditorTemplates and have main call it last. The actual registration probably belongs in WkProtocolTemplates (RegisterProtocol, RegisterMacro), and main can set hooks.appendToMacro to WkProtocolTemplates::AppendToMacro.

For the views, each factory dynamic_pointer_casts the document to its own type and returns nullptr when the cast fails, so a mismatched document doesn't crash. The lambdas capture app by reference, and the app outlives the frame. A test should build the app with these hooks, run kNewMacro, add a log line to the macro, and check that Edit > Copy is enabled and Insert adds a row. It should also check that only one Macro document exists.